While the Aplic XML generator runs, the window is only kept alive between rows. A long database statement freezes it: no repaint, and the "Cancela&r" click is not taken until the statement ends. The repeated event pumping also lets clicks reach the window in the middle of the run, so the run's inputs (entity, month, folder, options) can still be changed. The window should stay responsive for the whole run. Cancelling should stop it within one row. The inputs should be locked until it ends. Closing the window mid-run should stop the run and wait for it.

Today `BtnConfirmaClick` calls `m_aplic->executar()` straight on the window's thread. The only thing that keeps the window alive is `processarEventos`, which the run calls between rows. It calls `QCoreApplication::processEvents` at most every 15 ms, unless `arquivoAdicionado` or `arquivoAtualizado` set `m_forcarEventos`. So responsiveness depends on the run calling back often. While `DM().cursor` executes a statement nothing is pumped, and a cancel only lands when control comes back. Pumping events from inside the run also means any click can re-enter the window in the middle of the generation.

I want the run on its own thread with its own database connection, wrapped in an `ExecucaoAplic` that the window keeps in `m_execucao`. `BtnConfirmaClick` builds it, starts it, and waits in `aguardar()`. That wait runs a loop, so the window keeps repainting and answers the run's questions without `executar` ever touching the UI thread. I could keep the single thread and pump more often, but that never covers the time spent inside a statement, and it keeps the re-entrancy. The `FimExecucao` guard stays as the single place that ends a run.

With the run elsewhere, the observer callbacks can no longer read `m_aplic->arquivos`, `P1..P3`, `TipoPasta` or `ArqXML` directly. `atualizarLinha`, `barras` and `rotulos` read from the copy the run's thread sends, through `m_execucao->quadro()`, and fall back to `m_aplic` when there is no run. A small `linhasArquivos()` helper keeps the row code the same either way. `m_execucao` is kept after the run ends so the list still shows the last run. `processarEventos` becomes a no-op, and `m_forcarEventos` and `m_relogioEventos` go away along with `<QElapsedTimer>`.

The inputs the run reads (`Cbent`, `Box`, `CbMes`, `EdDtTemp`, `EdtNum`, `BtnLocal`, the check boxes, `NomeArqZIP`) now belong to the other thread for the whole run. So `bloquearEntradas(true)` disables only those that are enabled and remembers them, and `bloquearEntradas(false)` in the guard re-enables exactly those. Widgets that were already off stay off. `BtnFecharClick` still calls `m_aplic->cancelar()`, which must just raise a flag. It must no longer re-enable `BtnConfirma` while `m_executando` is set, or a second run could start over the first. The destructor resets `m_execucao` before anything else so a live run is stopped and joined before `m_aplic` and the widgets go.

On the generator side, the stop request has to reach `Parar` from the worker. `verificarParada` is checked in `processar`, `VerificaSeFazXML`, before each `SQL` (which throws `GeracaoCancelada`), and right after the cursor opens. `Fecha_arq` must not save a file once `Parar` is set, and it marks the row "CANCELADO". Files already written can probably be removed by `descartarGravados`, which never touches `JUSTIFICATIVA_NAO_ENVIO_DOC.XML`. Where that is called from still needs a look.

Tests that poke the main window from inside a registered generator now run on the worker. So the main-window test has to do its checks through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. New tests should cover several things: the window repaints and takes the cancel click during a slow statement; cancelling marks the current row "CANCELADO" and writes no file for it; inputs come back with their prior enabled state; `BtnConfirma` stays disabled when "Fechar" is clicked mid-run; and destroying the window mid-run returns only after the thread has stopped.